The per-element map helper handles an exact list or tuple with its own hand-written loop and its own vectorcall dispatch and result check. It does this only because the shared element walk and the generic call are out-of-line functions that cost too much on each element. So two copies of the same rules now have to stay in step: re-reading the length, signal checks, and the SystemError for a bad callee result. I want a single shared path that is cheap enough for the hot loop, so the special copy can go, with the same visible behaviour.

Today `element_walk::next` and `generic_vectorcall` are defined in the .cpp, so each element costs at least two real calls. `generic_vectorcall` also hands every successful result to `checked_result`. That function tests for NULL-without-error and for value-with-error, and passes good values through, so it runs on the common path too. To avoid this, `ambrel` has its own branch for exact lists and tuples. It indexes with `PySequence_Fast_GET_SIZE` re-read each step, keeps its own `signal_check`, and `call_stack::call` reads `PyVectorcall_Function` and checks `value == nullptr || PyErr_Occurred()` inline. That is a second copy of what `element_walk` and `generic_vectorcall` already promise.

My plan is to move the cheap parts into the header and keep the rare parts out of line. `element_walk::next` becomes an inline member: it does the signal step, falls back to `next_item` when there is no sequence, and otherwise indexes by position. To make that work, `next_item` has to be declared before the class. `generic_vectorcall` also becomes inline. It reads the vectorcall slot on every call, so a heap-type instance that changes its class mid-loop is still handled. It marks the no-vectorcall branch unlikely, and on the vectorcall path it only leaves the inline code when the result is NULL or an error is pending. I could have kept a pass-through checker and inlined it, but splitting it into `bad_result`, which only ever produces the failure, keeps the inline body small. `bad_result` is the error-only path. On NULL it keeps an existing exception or sets "NULL result without error in PyObject_Call". On a value with an error it drops the value and raises "%R returned a result with an exception set", with the old exception as both cause and context.

`classic_call` comes out of the anonymous namespace and is declared in the header, because the inline `generic_vectorcall` has to reach it. It now takes `nargsf` and decodes it with `PyVectorcall_NARGS` itself. That matters because `call_stack` passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the flag must not leak into the tuple length. Its own result goes through the same `result == nullptr || PyErr_Occurred()` test into `bad_result`. The tuple, the fresh dict and the recursion guard are unchanged.

After that, `ambrel` drops its by-position loop and always uses `element_walk`. It keeps the presized result for exact lists and tuples, and `call_stack::call` shrinks to a single `generic_vectorcall` call. The edge cases that need to carry over are these: a list that `func` appends to should have the new elements visited, a list that shrinks should end the walk, and signals should still be checked every step. The walk's documented contract covers all three. The order of `walk.start` and `stack.fill` now matters only for which error shows first when both would fail. Other users of `checked_result` or `generic_vectorcall` probably exist and still need a look for the rename.

Tests should pin down the following. Mapping over a list that grows and one that shrinks during the call should give the same results as a plain `for` loop. A tuple and a generic iterable should give identical results. A callee returning NULL without an exception should raise SystemError with the NULL message. A callee returning a value with an exception set should raise SystemError whose cause and context are the original exception. A `tp_call`-only callable should get keyword arguments in a dict of its own. An object whose class is swapped mid-map should use the new class's call.